The log masking for the log-in form works by spotting what the person typed anywhere in a log line and starring it out. That goes wrong both ways. If someone types a common word, such as "Failed" or "password", the program's own text gets starred: the route's fixed wording, its own error messages and exception texts. A service message that repeats the typed value is only partly starred, which leaves the rest of it next to the gaps. The log should always show the program's own words, and it should drop any service text that repeats the typed input in full.

Today the route's failure line looks like "Failed API route '<url>' with ApiException <code> '<message>'". Any log line can contain what was typed into the log-in form, so the masking looks for the typed values in the finished text and replaces each occurrence with stars. The form values inside the URL are starred by parameter, which is correct. The trouble is the search over the rest of the line. It cannot tell program text from service text. A password of "Failed" therefore stars the first word of the route's own line, and a password of "key not found" stars the text of a std::out_of_range the program threw. Meanwhile a service message like "Unknown user jane.doe or JANE.DOE" comes out as "Unknown user **** or ****", which shows where the typed value sat and how the service framed it.

The root cause is that the masking works on where a string matches and ignores where the string came from. I want the decision to depend on origin. Text the program writes (the line's own words, an ApiException the route raises itself such as 314 'x not supported', and exception texts) is written as it is. Text that came from the service (the message, and the data it sent back) is checked against the typed values, in any letter case or encoding the echo tests cover. If a service text repeats one of them, the whole text is replaced by a single "****". Withholding the whole text is the reason origin matters here. If I only tightened the substring search to avoid matching inside the program's words, service texts would still be starred in part.

For that to work, a route needs to know which ApiException carries service text. So the tests build their service errors the same way the session does: a jsonrpc::Error wrapped in a varnel::Error wrapped in a session::Error, then turned into an ApiException. A plain ApiException(7, ...) no longer stands in for a service refusal. The case that threw a std::runtime_error echoing the password no longer tests the service path, so I replace it with a service error whose validation data holds the typed password. That checks the data path, which the old cases never reached.

Edge cases. A typed value that matches a generic word the service uses ("username"/"password" against "Wrong user name or password") should withhold that service text, both in the session's "Error 2" line and in the route's 2701 line. The same service text with unrelated input, "anne"/"Zq-90", must be written whole, and that control case keeps the masking from simply starring everything. The validation data needs its own rules. A field name that belongs to none of the program's forms, and the rule name it is filed under, get starred. A readable explanation stays unless it repeats the typed input.

This affects more than the route. The loggable-reply formatter has to withhold shown values that repeat what is being typed while a log-in runs, and it has to star unknown field and rule names. It probably needs some scoped holder of the typed values for that. The account-route expectations move from partial stars to a whole "****". The session's log-in with saved credentials also counts as typed input and should log none of it in any echoed form. Other callers of the masking probably need a look.

The new route test should pin exact log lines per case, not containment, so that an over-eager mask fails as clearly as a leak does. It covers the route's own message, a program exception, a service text that echoes the input, and the control.